Sidebar visibility has two sources of truth. The app delegate reads the stored value once and caches it. After that, its setter only updates the cache, while the side pane writes the stored value separately, so the two can drift apart. Settings changes only take effect where someone remembers to post a matching notification. As a result, changing the popup padding does not close an open sidebar the way a size or position change does. Every part of the app should see settings changes, and sidebar visibility should always match what is stored.

Today the delegate keeps `g_sideBarVisible` as an optional that is filled from `settings_keys::sideBarVisible()` the first time it is asked. `setSideBarVisible` then only overwrites that cached value and never touches storage. The side pane, for its part, calls `settings_keys::setSideBarVisible` directly. So one path writes storage and the other writes only memory. Once the cache is filled, only the delegate's own setter changes what it reports, and neither path knows about the other. The other reactions in `setUp` hang off notification names: `kFloatingWindowSizeDidChanged` and `kFloatingWindowPositionDidChanged` close the sidebar, and `kOverlayVisibilityChanged` drives the overlay button. All of that depends on every writer posting the right notification by hand. Nothing ties a padding change to closing the sidebar.

The fix I want is one settings object that owns the values, persists them and emits a typed signal per setting when a value changes. The delegate's `sideBarVisible` and `setSideBarVisible` then become thin pass-throughs to it, and the global cache goes away. The pane and the delegate then read and write the same thing. I could keep the cache and make it also write through to storage. That still leaves two places holding state, and the pane's own writes would still bypass it. Delegating removes the question entirely.

For the sidebar, I connect `floatingWindowSizeChanged`, `popupPaddingChanged` and `popupPositionChanged` to `closeSidebar`. Padding is new here. It changes the panel's height the same way the size step changes its width, so a sidebar laid out against the old frame should close. `overlayIconVisibleChanged` replaces the overlay notification. `AppDelegate` already uses `connect` with `Screens`, so it can receive signals. I deliberately keep `kAppLanguageChanged` as a notification. It is posted only when the language really changes, whereas a settings signal might fire on a write of the same value. That would show the restart alert for nothing. I'll leave a comment there so nobody "tidies" it into a signal later.

Reads in `showOverlayButton` and `overlayVisibilityChanged` move to the shared settings. The condition stays exactly as it is: without a tray, the button shows whatever the setting says. The onboarding flag moves too. The old code cast away a bool result from `setOnboardingPresented`. Write failures now surface through the settings object's write error instead of a return value, so the cast disappears. The flag is still set before the onboarding is shown, so quitting out of the onboarding still counts as having presented it. I hoist a local `settings` reference early in `setUp` and reuse it for both the connections and the onboarding check.

Other code moves along with this. `SidePaneView` drops its position observer and its direct storage write in favour of the settings signal and setter. `FloatingController` reads the position, size and sound flag from the settings object. It also recalculates its size on both size and padding changes. Its tests should stop posting notifications by hand. Whoever still posts the old size, position and overlay notifications probably needs a look to see whether those can go.

Tests should pin down the following. Setting the position through the settings object alone moves the pane, with no manual post. After the pane toggles presenting, both the stored key and the settings object report the new value. The delegate's `sideBarVisible` should agree with them. A padding change should close an open sidebar, just as a size or position change does. Toggling overlay visibility should add or remove the side button when a tray exists, and leave it in place when there is none.